The hash factory, the single place the application creates algorithm objects, offers SHA-2, GOST, Snefru and Whirlpool but has no way to get SHA-3, Keccak, BLAKE2b or BLAKE2s. Callers who need these families cannot obtain them through the factory. I'd like the factory to produce every SHA-3 and Keccak digest size we support. For BLAKE2, it should offer the common fixed sizes plus a fully configurable form that accepts a key and tree parameters.

Today the factory header declares static creators for SHA-2 and the permutation-based hashes, and each call returns a fresh, independent IHashPtr. The sponge-family classes are not exposed at all. So SHA-3 (224/256/384/512) and Keccak (224/256/288/384/512) need fixed-size creators in the same style, each returning a new instance. BLAKE2 does not fit that mould, because the digest length, key and tree mode all live in config objects. I'll add one general CreateBlake2B and one CreateBlake2S that take the config and tree-config pointers, both defaulting to null. A null config means the largest digest: 64 bytes for 2b and 32 for 2s. A null tree config means sequential hashing. The named sizes are thin wrappers that build a config with the right byte count. I prefer this over a separate creator for every parameter mix, since the config types already carry key and tree settings. It also means the header must include the Blake2 params headers.

In the implementation I pass true as the third constructor argument so that a key in the config is fed as the key block. I still need to confirm that this is what the flag means. The name-to-creator table also needs rows for the new creators, so lookup by name finds them. Tests should pin known-answer vectors for each size, check that the default equals the 512/256 variant, and cover a keyed BLAKE2 vector and two calls yielding independent objects.